The two trial balance annex forms, the current one and the 2013 one, each build the same report header by hand. Both spell out the full set of title and signature field names and assemble the "MM - Month" caption inline. The main window's month list builds that caption a third time. When a field name or the caption format changes, every copy has to be edited in step, and a copy that is missed leaves the outputs disagreeing. The header labels and the month caption should each be defined once and shared by all of these places.

Right now TFrmAnexo01::SpeedButton1Click passes fillHeader a designated-initializer block naming nine report fields: entity "P", city "cidade", accountant "nome1"/"cargo1", mayor "nome2"/"cargo2", and the three ordenador labels. TFrmAnexo01_2013 repeats that same block. Both forms then set PMES to core::ZEROS_ESQUERDA of the month number padded to 2, plus " - ", plus NomeMes. TFrmPrincipalMV::buildTop builds the identical string for each month entry. These are three copies of one format, and the only reason they match is that they were typed the same way.

I'll give TFrmAnexo01 a static headerLabels() that returns a function-local static HeaderLabels, so the struct is built once, and have the 2013 form include TFrmAnexo01.h and call it. The other option I can see is a free function or a shared base class. I'm keeping it on TFrmAnexo01 because that class already holds the static helpers (printedCode, selectionFor) that describe this layout. For the caption I'll add monthCaption(int) to MainWindowRules next to NomeMes, since NomeMes is the piece it depends on. It calls NomeMes, so an out-of-range month still throws InternalFault. With the formatting moved out, TFrmAnexo01.cpp no longer needs core/Funcoes.h, and MainWindowRules.cpp starts including it instead. The 2013 form still includes Funcoes.h, which is fine.

A test should check that monthCaption(3) gives "03 - Março" and monthCaption(12) gives "12 - Dezembro", and that 0 and 13 throw. A second check should confirm that both forms fill the same header fields as they do today.